The compile benchmark's second line per compile says how fast the compile could be on two idle cores, but it compares that figure with the floor's wall-clock time. On a loaded machine the floor's wall time stretches with the load while the idle-core figure, built from processor time, does not. The resulting ratio therefore shifts with whatever else is running. I want that ratio to compare processor time with processor time, so it stays meaningful under load. The floors' processor times should also be reported next to their wall times.

Today the forced-compile floor and the no-op floor are timed with a bench::Stopwatch, so each is a single double of wall-clock seconds. PrintCompile takes that double as floor. It prints compile.wall / floor as the headline ratio. It also computes idleBound = max(compile.walkCpu, compile.cpu / 2), the least wall time the compile's processor times would allow on two idle cores, and prints idleBound / floor. The "one touched record" line passes noop.wall as its floor.

The idle-bound ratio is the problem. Its numerator comes from processor time, which a busy machine barely inflates. Its denominator is wall time, which stretches with the load. On a loaded machine the floor's wall grows and the ratio shrinks, and the compile looks closer to its floor than it is. The comment says this bound is the wall-clock time "a loaded machine cannot show". A ratio built on it only holds under load if both sides are measured in processor time. The headline wall ratio is fine as it is, because both sides stretch together.

My fix is to time the floors with the same Measured helper the compiles already use. Each floor's body goes into a lambda, and floorForced and floorNoop become Measure values carrying both wall and cpu. PrintCompile then takes a const Measure& floor. It uses floor.wall for the headline ratio and floor.cpu for the idle-bound ratio. The text changes to "x the floor's cpu" so the reader knows what the divisor is.

I considered keeping a separate wall and cpu double and passing both. That would mean a second timing mechanism next to Measured, and the one-touched-record call needs noop's cpu anyway. Passing the whole Measure keeps all callers uniform and lets that call pass noop directly. Wrapping the floors in Measured also records peak and growth for them. Nothing reads those fields, and the extra bookkeeping is cheap. The compressed buffer moves inside the lambda, which is fine because nothing after the floor uses it. The header lines for both floors will print their cpu next to the wall.

Some edge cases need care. The forced floor runs on one thread, so its processor time is close to its idle wall time, which makes it a fair denominator. The no-op floor is mostly stat calls and a file copy. Its processor time can be much smaller than its wall time because the kernel and the disk do the waiting, so ratios against it will read larger than before. That is honest: the compile spends that much more processor time than the floor does. If Measured's cpu is process-wide, it probably includes any helper-thread activity during the floor. The helpers should be idle then, but I should check. A floor cpu of effectively zero would blow up the ratio. With thousands of files that seems unlikely, though it is worth keeping in mind for tiny counts.

To check the result, I'll run the benchmark on an idle machine and again under load. The wall ratios should move with the load, and the cpu-based ratio should stay roughly steady between the two runs. I'll also confirm that the one-touched-record line now divides by noop's cpu, and that both floor header lines print a cpu figure no larger than a plausible share of their wall time.